A print that gives up on a slow or unanswering print server cleans up badly. If a job's creation is answered only after the print has given up, the cleanup cancels every held, empty job of the same user with the same title. That can include a job the user made earlier or one made from another machine. If the print gives up while its document is still leaving, the queued bytes can still reach the server and print. If the whole document had already left, the user only hears that the server did not answer. The print should cancel only its own job, send nothing more once it gives up, and, when its job stays on the server, name that job by id so the user checks before printing again.

Today the cleanup after a late creation answer looks for this user's jobs on the queue that carry the document's title, are held, and hold no document, and it cancels them. Its comment gives the reason: one instance of the program runs per user, so nothing else of ours looks like that. Giving up closes the connection with a plain httpClose. The failure text, PrintFailureText, takes only a kind, and the kinds end at DocumentFailed. The test loops over them on that basis.

The per-user assumption does not hold. The same user can have an earlier held job with the same name. A job made on another machine also lands under the same user and title when the server's gateway records it. A plain close can still send whatever sits in the library's buffer or the socket's send queue after the hang-up. A document we gave up on can then arrive whole and print, even though the user was told it failed. When every byte had already gone, nothing tells the user that a job is still there.

I plan to tell our job apart by two things. A job made before ours has a lower id. A job made elsewhere has a different originating host. The connection can report the origin the server will record: "localhost" for loopback, otherwise the address. If the server's job list gives names without a value, I take no job for ours rather than guess, and that job stays held. For giving up, a new Drop sets a zero linger so the close resets the socket and discards the queue instead of flushing it. A separate check, AllTaken, finds whether the peer took every byte: nothing pending in the library, SIOCOUTQ empty, and the socket not reset. That check decides the new LeftOnServer failure, which carries the job id. I keep cancelling the job when we can identify it, rather than cancelling by title as the current code suggests, because the title alone is what caused the harm. When a relay refuses new connections, no cancel reaches the server anyway, so the job must simply stay held with no document.

For edge cases: a relay elsewhere, or a server that looks names up, records another origin. Then no job is taken as ours, and since it holds no document it prints nothing. A reset connection never counts as fully taken. The names-without-value case must leave all three jobs held.

Other code has to follow. utPrinter stores leftJob_ when SubmitPdfJob reports LeftOnServer and exposes it through LeftJobId. PrintFailureText and PrintFailureMessage gain a jobId, defaulting to 0, and fill %1 only for that kind. Both language files probably need a Reason8 entry with the id set off by spaces. The test proxy needs "holdcreate MS noname" and "rate BYTES AFTER", which refuses new connections once a document is under way.

The tests pin this down. In the first, a held empty job exists before the print. The proxy delays the creation answer by 8000 ms. A second job with origin "other-pc" is made while the print waits. The box reads "打印机加载失败!请重新加载. | 打印服务器没有应答", and exactly three jobs exist. Only the print's own job is canceled, and none is canceled in the noname run. In the second, a chart sent at 20000 bytes a second gives up within 20000 ms and its job stays held. A page sent at 2000 bytes a second reports LeftOnServer, leaves its job uncanceled, and names its id. The text test runs through LeftOnServer with id 4711 and checks that " 4711 " appears.